Today the main frame creates windows for other threads through its own private messages. There is one message each for a private window, a chat window and a message box, and each kind has its own event and its own "last created" slot in the frame. The private-message and broadcast relay uses a separate hidden window. These are separate paths for the same job. The frame's cross-thread window creation should use the toolkit's common run-on-the-UI-thread facility instead. The API should stay the same, and a caller should still get null when nothing was created.

Right now mainwnd_create_privwnd, mainwnd_create_chatwnd and mainwnd_create_msgbox go through handover_wait. It resets a per-kind event, posts MAINWND_WM_CREATE_PRIVWND, _CHATWND or _MSGBOX to the frame, and blocks on the event. On the frame side, handover_create stores the result in last_privwnd, last_chatwnd or last_msgbox and sets the event. So there are three messages, three handles and three shared result slots. If two threads ask for the same kind of window at once, they share that slot and that event. The privwnd relay does the same job again with its own window class and two WM_APP messages.

The toolkit's uithread header offers vel_ui_run(task, arg), which runs a task on the user-interface thread while the caller waits. I'll use it. Each request gets a small mainwnd_creation struct on the caller's stack that carries the frame, the arguments and the result. That takes away the shared slots and lets me drop the events and the three message IDs from the header, keeping only MAINWND_WM_TRAY at 1028. The private-window task must still save and restore the keyboard focus. create_on_ui_thread returns null when vel_ui_run reports it could not run the task. Today the code gives null when the frame is gone or PostMessageW fails, so that outcome stays the same. The privwnd relay is reworked to call vel_ui_run too, and its hidden window goes away.

The comments in the header change as well. Its includes need a look for the settings/ path moves. Tests should pin a few things: a window created from a worker thread comes back non-null, and two threads requesting at once each get their own window. Focus should stay where it was after a private window is created. A request with no UI thread available should return null and not hang.